The prompt header only declares the settings fall-back constants and a clearPromptStatics reset. The prompt, the subscription and location switches, the hashed e-mail sync and the main-queue helpers are declared somewhere else, on RerAvirorSubscription, which mixes several concerns and leans on the startup facade. I want this header to declare that behaviour itself, with its thread rules written down. Tests should also reset these statics directly instead of through the broad feature-statics sweep.

Today this header is nearly empty. It has the fall-back message constants and a free clearPromptStatics that the feature-statics reset calls. Its comment says "Constants only: any thread", but the implementation file defines RerAvirorSubscription::promptForPushNotificationsWithUserResponse, presentAppSettings, setSubscription and the rest. That file also keeps a location atomic and a mutex-guarded parked e-mail address. So the declarations and the code that defines them sit apart, and the subscription class has become a grab bag. I am splitting the work into per-concern classes: a settings class replaces the startup facade, and tokens move to their own class. Prompt behaviour gets its own RerAvirorPrompt class, declared here.

The class carries both prompt overloads. The plain one moves here from the token file, whose header comment drops "the plain prompt". It also declares the settings dialog, the two switches, the hashed e-mail park/peek/sync-pending trio and the main-queue block helpers. The helpers take an Error, so I need the foundation error header, plus functional, optional and string. Several declarations get a short comment. The fall-back gives NO at once after showing settings, and an empty block queues nothing. The e-mail stays parked as given and is hashed from the trimmed form once a player id exists.

I use a class of statics rather than free functions, to match the other new classes the reset code calls. clearPromptStatics becomes resetForTesting. The header comment must now state that the switches are atomics, the address sits under a mutex, and dialogs and blocks run on the main queue. The implementation qualifies calls to RerAvirorSubscription for the adapter and permission state. Tests should pin down that resetForTesting restores locationShared to true and clears hashedEmailToSync. They should also check that the fall-back path only triggers after a prompt when the adapter reports zero notification types.